Some source files still carry formatting leftovers. There are empty anonymous namespaces padded with blank lines, stray double blank lines, and short statements broken across lines for no clear reason. The wanted outcome is formatting that matches the project's style, with no change in behaviour, so that later diffs stay small and readable.

In this file the anonymous namespace at the top of `kest` is empty but spans several lines with blank padding. `TKestImages::Update` also splits the guarded `Scene().PostEvent(...)` call for `PR_ONPLAYEND` across two lines under `if (!FEndPosted)`. Both are layout only. The formatter's output differs, probably because its configuration allows short single-statement ifs and short case labels on one line. The same pass tidies other files too: a doubled blank line in another anonymous namespace, and a `PR_GROUPINDEX` case in `TKestButton::SetProp`.

I could delete the empty namespace entirely. But keeping it collapsed to `namespace {}  // namespace` matches what the formatter produces and leaves a place for helpers later, so I keep it. Behaviour must not change. The unbraced `if` still guards only the `PostEvent` call, and `FEndPosted = true` still runs unconditionally afterward, so the meaning is identical. No new test is needed. Existing builds and tests just need to pass, and re-running the formatter should report no further diffs.